A link has only one Flavour today, so a sysop cannot send a link's echomail on Hold while its netmail goes Crash, or treat file echoes differently from either. Area and template Type also names only Jam and Msg, with no way to declare an area that is forwarded but stored nowhere. The config descriptions users read should offer Echomail.Flavour, Netmail.Flavour and File.Flavour on a Link, each defaulting to Flavour. They should also list Passthrough as a Type for areas and area templates.

This file holds the tables of known keys for each block: kAreaKeys, kBlockKeys and kLinkKeys. Each entry has a name, a value type, a default and a one-line description. At present a Link knows a single Flavour key of type kFlavour with default "Normal". The Type key of an area and of an area template says only "Jam or Msg". Other parts of the project are gaining per-kind flavours on the link and passthrough areas. Until these tables name the new keys and the new base type, they will probably be reported as unknown or left out of the help text.

For Link, I add three entries next to Flavour: Echomail.Flavour, Netmail.Flavour and File.Flavour, all of type kFlavour. I give them an empty default rather than "Normal" because their real default is whatever Flavour is set to. The link parser copies link.flavour into each one before reading its own key. A literal "Normal" here would misstate that, so the description says "default: Flavour" instead. I don't add a separate kind of value; they take the same five names as Flavour.

For Type, I only reword the descriptions in both tables to mention Passthrough and what it means: forwarded, stored nowhere. The value type stays kBaseType. Whatever parses kBaseType values still needs a look to be sure it accepts Passthrough.

A test should check two things. First, a Link block with only Flavour set gives that flavour for all three kinds. Second, a block with a bad Netmail.Flavour is reported under that key.